The model-choice window (TForm24) is cramped. The left column of heading and buttons takes too much width. The brand tabs along the top don't all fit, so the user has to scroll through them with arrows. Long values on the right, such as model names, run on instead of breaking onto a second line. The aim is for all five brand tabs to be visible side by side with no scrolling, for long values to wrap inside their cells, and for the whole window to feel less crowded at its current size, without dropping any content.

Right now the left column is fixed at 200 pixels. Label1, the heading, uses setFixedWidth(200) with a size-15 heading. Every button built by the button lambda also gets setFixedWidth(200) and a minimum height of 40. The outer QHBoxLayout uses 12-pixel margins and 12-pixel spacing. PageControl1 is a QTabWidget with one tab per brand and a fixed height of 140. It keeps Qt's default scroll-button behaviour, so when the tab labels overflow, arrows appear instead of all brands. The value labels created in AddValueRow are bold, selectable QLabels without word wrap, so a long value pushes the grid wider rather than breaking onto a new line.

The root cause is width. Too much of it goes to the left column and the margins, and the tab bar needs more than it has. I'll put the left width into one constant, LeftColumnWidth = 160, and use it for both the heading and the buttons so they stay aligned. The heading drops to size 13 so its text still fits at the narrower width. Buttons get a minimum height of 44, since wrapped captions may now need a second line. Margins and spacing go down to 8. I could have shrunk the window content some other way, for example by eliding tab text. But turning off usesScrollButtons and setting an 11-pixel font on tabBar() keeps each brand name readable and shows them all, which the comment will state.

Edge cases: with scroll buttons off, tabs that still don't fit get squeezed or elided by the style. I should check that the five brand names actually fit at 11 pixels on the platforms we target. Word wrap on the value labels changes how QLabel reports its size hint, so the row heights in the grid may grow. The fixed 140-pixel tab widget height needs a look to make sure a wrapped value doesn't get clipped on a page. Using setPixelSize rather than a point size ignores DPI scaling, which is probably acceptable here but worth checking on a high-DPI screen.

A test should construct the form and check three things: the tab bar's scroll-button setting is off, the heading and every left-column button share the same fixed width, and the value labels report wordWrap() as true. A visual check at the window's normal size should confirm that all five brand tabs are visible at once.